The macOS shell and menu code still uses single-line `if` statements with unbraced bodies, such as `if (x) return;` and `if (p) p->call();`. Other code in the project requires a braced body for every conditional. Every such statement in the application-menu, event-handler and menu-bar installation code should use a braced block on its own lines. Nothing should change in behaviour. This keeps the style consistent, makes later edits less error-prone, and lets the codebase pass a uniform style check.

The menu file has several guard clauses written on one line:
- In `BuildApplicationMenu`, the early return when `items.application_menu` is already set.
- In `InstallMenuBar`, the `NSApp` null check before `setMainMenu` and the `ShellMenuDelegate()` null check before `setWindowID`.
- In `ZnMenuDelegate::eventHandler`, the null `item` return and the `WindowBlocksMenuEvents(owner) != 0` return.

Each works, but none follows the rule that conditional bodies are always braced. The same pattern shows up in the application delegate, the menu registry functions and the test harness setup. Those need the same treatment so the style check can apply across the project rather than to one file.

I am doing a purely mechanical rewrite. Each condition and each statement stay exactly as they are. I only wrap the body in braces and move it onto its own line. I am not restructuring anything: no merging of the two `NSApp` checks, no inverting of guards, and no changes to conditions whose logic deserves a closer look. Mixing semantic edits into a formatting pass would make both harder to review. Any such questions belong in a separate change.

There are no edge cases beyond getting it exactly right. The risk is changing a condition by accident or dropping a statement while wrapping, especially in `eventHandler`, where the nested `owner` block already uses braces. No new test is needed. The existing shell tests should pass unchanged, and a formatter or lint run over these files should now report no unbraced conditionals.